The test sources do not follow the project's formatting style. Includes are out of order: a project header sits after others where it should sort alphabetically. Long expressions overrun the line limit or break awkwardly, and trailing comments are padded to line up in columns. The tests should be reformatted to the house style, with no change to what they test, so automated format checks pass and later diffs stay small.

In this background test file, "core/toolkit/Units.h" is listed after the "ui/..." headers, so the include block is not alphabetical. The palette lookup in deliveredPicturesKeepTextsReadable wraps after the opening parenthesis, where the formatter wants the arguments kept on the first line and aligned. In workDialogFlows_data, the comment on the "answers" column is padded with extra spaces, though it still does not line up with the next line's comment. The other test files show the same problems: includes out of order, hand-aligned trailing comments, over-long newRow chains, and `{}` written where the formatter produces `{ }`.

I fix this by running the project's formatter across the test sources rather than editing by hand, so every file ends up with the same rules. That also explains oddities such as the adjacent string literals in the file tests being split onto two lines. Nothing semantic may change. Moving Units.h within the ui-and-core block should be harmless, but I should confirm no header depends on that order. There is nothing new to test: the existing data-driven tests must still build and give the same results.